The restore command reads the list of backups straight from the stick. If the stick stops answering, the whole window hangs. The restore should wait for the stick the way safe removal already does: the window keeps answering, a note shows what is happening, and 取消 gives the window back. That note should carry the restore command's own title, not "安全移除隨身碟".

Today TRestoreCommand::Execute calls BackupsOfThisStick and BackupsOfOtherSticks on the GUI thread, so a hung FUSE daemon freezes the window. Safe removal already avoids this with WaitForStickWork. That runs the work on a detached thread, and after a moment it shows a cancellable note through WaitWhileTheStickWorks. The catch is that WaitWhileTheStickWorks hard-codes the note's title as TStickWorkNote::tr("安全移除隨身碟"). Reusing it for the restore would put the wrong title on the restore's note.

I'd rather not copy the waiting code for a second command. Instead, WaitWhileTheStickWorks and WaitForStickWork should take a title next to `doing`. Both calls in TStickRemoval::EndStickHoldersAsked then pass the removal title, from one static helper so the string lives in one place. The restore passes tr("還原目錄"), with MostListingTime as what the work needs. It reads both lists in a single work item as a pair, captures DataDir by value, and returns early on cancel. The existing hung-stick test should become data-driven over the ActionRemoveStick and Restore1 actions. Each row checks that the command returns while the stick still does not answer.